When saving the result image fails, the error box is awkward: the file name can appear twice, because the writer's reason often already names the file, and a non-ASCII name may come out garbled. The message should name the file exactly once and show it readably.

Today ToolButton10Click builds the failure text as kResultNotWritten, a newline, then `chosen`, ": " and the reason decoded with fromLocal8Bit. The reasons that qt::SaveImage's writers produce already mention the path, so the user sees the file twice. On top of that, fromLocal8Bit is probably the wrong decoding for a path the way it is held here, so Cyrillic folder names can turn into mojibake. I can't simply drop the prefix, because not every reason is known to carry the path. So I check whether `reason` contains `path`, and prefix `path + ": "` only when it does not. Then I convert the whole string once with qt::FileNameToQString, which I expect decodes file names the same way elsewhere, instead of mixing the dialog's QString with a separately decoded reason.

The braces are needed now that the branch has two statements. A test should cover three cases. A reason that already contains the path must show it once. A reason without the path must get the prefix. A path with non-ASCII characters must come through readable in the message text.